When a movie goes out through the user's HTTP proxy, the proxy takes the whole movie before the site acknowledges anything. The upload row then still offers Pause and keeps estimating time, and resuming would send the movie again. The row should show "processing" and drop Pause as soon as the whole movie has gone out, proxy or not.

Today `updateControls` marks a row as processing only when `task->isBodyDelivered()` holds, meaning the site itself acknowledged the whole movie. Through a proxy, the movie can be fully handed over while that flag stays false. So the row keeps offering Pause, and a resume would resend everything. I'll key `processing` on `task->isBodySent()` instead, which should cover both the proxy case and the direct case. I should check that `isBodySent()` is also true whenever `isBodyDelivered()` is, because otherwise the no-proxy rows would regress. I'll also reword the two comments, including the one on the pause link handler, which still relies on `canPause()`. Probably `canPause()` needs to follow the same notion, and I still need to check that.

Alongside this, the quit question should name a movie that went out whole and say the site may publish it. It needs a different wording for the proxy case and the direct case. A test should pin down three cases. Through a Basic-auth proxy with a silent site, the row shows processing with no Pause, and the question uses the proxy text. Over TLS with a held answer, the row shows processing and the question uses the "received" text. With only part of the movie sent, Pause is still offered and the question is the plain one.